A label showing a file path that is too long for its width cuts the text off at its right end. The file name, which is the part the user most needs to see, is the first thing lost. The main window's "recovering file" line has the same problem. A label should be able to shorten a long path by dropping the middle, so the drive and the full file name stay readable. It is set through the label's ellipsis position (epPathEllipsis, with epNone as the plain behaviour). An auto-sized label should still measure the whole path, because the shortening only applies to text that does not fit.

Today a TLabel whose caption is wider than its bounds simply clips at the right edge. For a path like "C:\Documents and Settings\Somebody\A rather long folder name\report.doc", that means "report.doc" disappears entirely. The label needs to honour a path-ellipsis position when it paints: text that overflows loses its middle, and the last component is kept intact. Probably the paint should pass a path-ellipsis request to the text drawing, not trim the string itself. That way the system decides where to cut, based on the actual font and width. I will confirm this against the label's paint code.

Auto-sizing must not be affected. With the ellipsis position set while AutoSize is still on, the label should size itself to the full path, so its width ends up well over 300 pixels. Measuring the already-shortened text would be wrong, because nothing needs cutting when the label is free to grow. Only after AutoSize is turned off and the width is forced to 160 does the ellipsis come into play.

Checking this by string comparison is not possible, since the shortened text only exists in pixels. So the test compares pictures. It places a second label on the same form holding just "report.doc", reads both labels' pixels through the parent's DC within their BoundsRect, and slides the small picture across the wide one, row by row, looking for an exact match at some column. For that to be meaningful, both labels need the same height, font and background, and I assert that their heights match before comparing. Both must also have finished painting, which I wait for until the form has no update region left. The negative case keeps the test honest. Switching back to epNone on the same label must make the file name no longer appear anywhere, which shows that the match really comes from the ellipsis and is not an accident of the comparison. The column search needs std::equal, so the file includes algorithm.

The main window's lblRecoversFile shows paths of any length inside sGroupBox2. It should also keep its text inside its box. A companion test there sets a long path and checks that no pixel right of the line's space, including the box's border, changes from what it showed with no name.